A lesson's text is built from sets that the manager reads once and then keeps. If another machine of the installation stores a new option, mode or piece after the manager has read them, the script walk and authoring keep serving the old text until a restart. A lesson listed twice in a script is also served from those kept sets. Every lesson text should carry what is stored at the moment it is built, in the walk and in authoring alike. The benchmarks should measure only this fresh path.

Today the text of a lesson can come from two places. When a script is loaded with CarregaRoteiro, TextoAulaBanco serves it from the script-wide sets, and in that case the sub-piece records carry the script code as an extra field. Otherwise the lesson is read on its own. The benchmark file reflects this split. BM_TextoAulaBancoFromScript loads script 1 and then asks for the text. BM_TextoAulaBancoOneLesson closes the RSSubP and RSSubM tables in each iteration so the lesson is read alone. Once text building always reads what is stored, at the moment the text is built, neither variant describes a distinct path any more. Loading a script no longer warms anything up, and closing those tables no longer forces anything.

So I fold them into a single BM_TextoAulaBanco. It opens the core, asks for kBigLesson in the loop, and keeps the chars counter. It does not call CarregaRoteiro and does not close any tables. I keep BM_PecasAulaRoteiro under /EDITA as the authoring counterpart. The header comment is rewritten to describe reads "as stored when it is built": one benchmark covers the text as the walk sends it, the other the text as an author is given it. The alternative, keeping a per-script cache and invalidating it on save, is what let stale data through from other machines, so I don't try to preserve it.

Elsewhere, the tests need to stop expecting the script code in the text (inScript becomes expand). The lesson-listed-twice test should drive a real walk with MSG_EXECUTA_ROTEIRO and MSG_PROXIMA, and check that lesson 101 is sent in full both times. A test should pin down the main behaviour: after another writer updates an option, a mode and a piece, the next TextoAulaBanco carries them, both without options and with /EDITA.